Choosing View LOG Manager in the main window only gives a "LOG Manager: not available in this version yet." message. The main form also always says maintenance is not busy, so downloads and other work never hold back for log housekeeping. The log manager window should be ready once the main form has loaded, come to the front when the command is chosen, and make its busy state count in the main form's maintenance check.

Right now `TMainForm::Prepare` loads the map and calls `UpdateActions`, and the log manager has no part in it. `MaintenanceBusy` just returns false, and the header comment says the log manager comes later. The log manager form now exists and takes the program directory. It has `Prepare`, `Apply`, `ShowAndFront` and `Busy`, and it needs a chart painter passed in. So I want the main form to own one through a `unique_ptr` and build it while loading, after the map. I'll put that in a `PrepareLogManager` step with its own `StepText` so the splash shows it. The chart painter is a lambda around `PaintChartLogo`. It reads the chart widget's "Tag" property, which keeps the logs module free of the app's logo code. The `ShowLogManager` command is hooked to `ShowAndFront`, and that should replace the placeholder message. I still need to check how `TTreeCommands` uses that hook.

On the way down, `Save` resets the log manager right after the progress form. Its destructor saves settings and drops its database before the main form goes. `MaintenanceBusy` has to handle a null pointer, because it can be called before `Prepare` has run. The fixture now needs a log database. The test should check three things. First, the window exists with a usable database and starts hidden. Second, triggering `acLogManagerView` shows it as a top-level window. Third, `SetBusy` on the manager shows up in `MaintenanceBusy`. The old "not available" case for this command has to go.